When the startup recovery cannot open the update journal or the record of applies, because no file descriptor is left or an input-output error occurs, it treats the file as another's and sets it aside. That throws away the only way back to a whole old or whole new folder after an interrupted apply. Such a file should stay where it is, with a short "cannot be read" note, so the next normal start can finish the job. Two applies into the same folder at once must not disturb the journal the first is still writing. Applies and recoveries must not leak descriptors.

Today, when recoverJournal fails to open the journal for any reason other than ENOENT, it calls refuseJournal with the system error, and the record of applies does the same through refuse with strerror. An EMFILE or EIO therefore gets the same treatment as a symlink or a file planted by another user. The file is moved aside, and the recovery that could have completed a half-renamed commit is gone. This is a resource problem at one start, not evidence of a foreign file, so the response should be to wait for the next start.

My plan is to refuse only when the file can be shown to be another's. Checking with fstatat on the name needs no new descriptor, so it still works when the process is out of them. If that check finds no reason, the code says the file cannot be read and leaves it alone. ELOOP stays a refusal because it is a symlink. A read that fails after a successful open is handled the same way. I prefer this to special-casing EMFILE and EIO by name, because any failure we cannot attribute to ownership should leave the state for later.

The concurrent case is the second concern. The first apply writes the journal's ".new" and renames it into place. A second apply into the same folder could probably treat that ".new" as a dead process's leftover, or write its own beside it. The first would then commit under the wrong journal. A flock on the folder, held by every writer of ".new" from before it looks at that name until the journal is in place, makes a ".new" found under the lock certainly dead. The second apply therefore waits.

This test file needs three new tests, plus an expectWholeNew helper for the fixture. The first test kills an apply with SIGKILL after its first rename, at the probe moment "renamed" with index 1. A child then sets RLIMIT_NOFILE to 64, fills descriptors with /dev/null, and frees exactly one before running both recoveries. The test pins several things. The folder snapshot is unchanged. The stderr text has "sa nedá prečítať: Too many open files" twice, once with the journal's path and once with the record's. The text never contains "sa nepoužije". After that, a normal start brings everything to whole new, leaves the old program in temp, and removes the archive.

The second test uses pipes to stop the first apply at the "journal new" moment and then starts a second apply. It polls the second's pipe every 10 ms and checks /proc/locks for the second process waiting on a FLOCK. The test must not see the second write its journal. After the first is released and killed halfway, the second should exit with code 3, probably refused because a journal is left. The next start must still reach whole new.

The new error paths add early returns, so I also want a test that descriptor counts in /proc/self/fd are the same before and after each of these runs: a recovery that removes leftovers, a whole apply, a refused archive, and a recovery of a missing folder. The fork-and-wait code for a dead pid moves to a shared deadPid helper in the support header, alongside sendStderrTo. The existing part-file test should use that helper too.